When an animated cursor document is opened or edited, the preview window gets only the still picture. Its 再生 (play) command has nothing to play, so the animation can't be watched. The preview should always have the current document's animation ready. If playback is running, it should pick up edits. If the document stops being animated, playback should stop and 再生 should be greyed.

Today the preview view has PlayAnimation, which takes frames per size, steps and step times and starts the timer at once. It also has StopAnimation, which falls back to the still picture and keeps the animation for 再生. Nothing in CompositeChanged hands the animation over while the view is idle. I don't want to start playing on every composite change. So I'm declaring OfferAnimation in the header: it stores the frames, steps and milliseconds when the view is stopped, and passes straight to PlayAnimation when it is playing, so edits show up live. I'm also declaring ForgetAnimation: it stops playback and clears the stored animation, so HasAnimation turns false and 再生 greys out.

On the main-form side, when FrameCount() is above one, I build one frame list per distinct page size, in order of first appearance. A frame that has no page of that size gets a null QImage. Otherwise I call ForgetAnimation. The test should cover three things. Opening an animated file gives the preview an animation without playing it. Triggering mvPreviewPlay starts playback, and AdvanceStep changes both the step and the picture. Deleting frames down to one leaves the preview neither playing nor holding an animation.